Adding many files to a playlist is slow. For every file, the information loader opens the file three separate times: once for the audio decoder's format facts, once for the tags and once for the cue points. When a playlist add probes thousands of files, those repeated opens add up. The decoder should be able to read from a file the caller has already opened, and the tag reader should work the same way, so each file is opened only once. Results must not change, including seeking, headerless formats and the refusal of unexpected demuxers.

At present the FFmpeg decoder always opens its own file. State holds a QFile, and openIo sets its name and opens it read-only. The custom AVIO callbacks ReadFromFile and SeekInFile call that QFile directly. So do boundWavHeaderWalk, the MP3 padding read, the headerless packet read and the headerless seek. AudioInformation2::LoadFromFile calls FfmpegReader::open(name). Then ReadTagFields(name) makes TagLib open the path again. Then a third QFile is opened for ReadCuePoints. Each of those is a separate open of the same file, and a playlist add pays all three per file.

I want State to read through a QIODevice pointer. By default it points at its own QFile, which I rename ownFile. A second open entry takes the caller's device and the path, and stores the device. The path is still needed because HeaderlessFormatForName decides by name and the probe uses the file name as a hint. This open sets fileSize and visibleSize from device.size(). It refuses a device that is not readable or will not seek to 0, because the caller's earlier reads may have left it anywhere. The shared tail goes into openOn: the empty-file check, LimitFfmpegAllocations, the headerless/container choice and the first-frame decode. The path-based open keeps its "Not a file" check and then runs openIo before openOn. The empty check therefore now uses the opened size, not QFileInfo::size.

seekByCounting reopens from scratch, and it must reopen on the same source. If d->file is ownFile it reopens by path. Otherwise it reopens on *d->file. This is fine because the new open seeks the device back to 0 itself. Seeking the same device while the old reader still exists is harmless, since the old state is replaced afterwards. Even so, this is the spot I most want a test for: a backward seek on a device-backed reader has to land on the right frame.

For the container open I replace the inline kAllowedDemuxers list with ReadableDemuxers() from DemuxerProbe.h. I also probe up front with ProbeReadableDemuxer over the same AVIO context, within context->format_probesize. NoneFits becomes AVERROR_INVALIDDATA and ReadFailed becomes AVERROR(EIO). In both cases I free the context myself, because avformat_open_input has not taken ownership yet. Found and Uncertain go on to avformat_open_input, which gets the demuxer the probe picked. An Uncertain result presumably leaves that as nullptr, so FFmpeg still sniffs within the whitelist. Whether the probe's reads leave the AVIO position where avformat_open_input expects it needs a check in DemuxerProbe. The usetoc option stays as it is.

Around this file, more has to change. The module table gains an openReaderOn entry, exported here as OpenFfmpegDecoderOn. FfmpegReader gains open(QIODevice&, path). TagFiles gets an IOStream-based ReadFields plus a device overload that seeks to 0 and wraps the device in TagDeviceStream. LoadFromFile opens one QFile and hands it to all three readers. The reader must be destroyed before that file; as a const local declared after it, it is. The header comment states that the device must outlive the reader and that the reader moves its position.

Tests should pin down several things. Format facts from a device-backed reader must match the path-based ones for WAV, MP3 with a LAME header, and a headerless kind chosen by extension. A device left mid-file must still decode from the start. An empty device must report "Empty file". A file no allowed demuxer fits must still be refused. Tags and cue points read through the shared handle must be the same as before.